The new get_call_flow tool needs a cap on how many messages and RTP streams one answer writes. Long calls with session refreshes can otherwise produce huge answers. Operators want to tune the cap through MCP_CALL_FLOW_MAX_MESSAGES, with a default of 500 and 0 meaning no bound.

Today loadConfig reads MCP_JAEGER_MAX_SCAN, the timeouts and the answer-size limit through countSetting and durationSetting, but nothing sets a bound for call flows. The config struct is getting a callFlowMaxMessages field, and RegisterJaegerTools and registerAll take it as a new trailing parameter, so the loader has to fill it in. I reuse countSetting<std::uint32_t> in the same way as the scan budget, with a local default constant of 500 next to kDefaultJaegerMaxScan. That gives the same warning-and-fallback behaviour for bad values, and an explicit 0 is kept as 0. I do not map 0 to the default here. 0 means "no bound", unlike the scan budget, where the tool itself treats 0 as its default.

A test should check three things. An unset variable gives 500. "0" gives 0 with no log line. A non-numeric value like "many" gives 500 and logs the WARN invalid MCP_CALL_FLOW_MAX_MESSAGES line with default=500. newServer then passes cfg.callFlowMaxMessages through registerAll.